A damaged queue journal costs far more than the damage itself. One bad record in the middle should lose only that record: the lines after it must still be recovered, the damaged file kept untouched for inspection, and the damage reported with how many places and bytes were passed over. Journals should also be readable in pieces rather than all at once. And when one client's journal cannot be written, or cannot even be opened or moved aside at startup, only that client's answers should be withheld. Its lines must be kept and written once the file works again. The other clients must not stall.

Today the tests only cover a torn or damaged last record, which is dropped and never read as a line. How damage in the middle of the file is handled is left open. I want recovery to resynchronise past the bad bytes and go on reading records. The reader should count the damaged places separately from the bytes skipped there, and separately from a torn tail, which is dropped. So a corrupted record followed by good ones gives the later lines, one damaged place and zero dropped bytes. I check this by flipping each byte of the record in turn, with an add and a remove after it, so the answer is always just "fourth".

Reading should also not need the whole file in one string. I give the reader a feed/finish form that takes pieces of any size. It should hold only live lines: a remove record drops its add as soon as it arrives. The hard cases are a record header or body split across a piece boundary, resync after garbage that straddles pieces, and a torn tail held back until finish. The test builds 3000 adds, removes two of every three, inserts plain garbage halfway, and ends with a 10-byte torn record. It then checks that pieces of 1, 7, 4096 and 100000 bytes give the same lines, skippedBytes and droppedBytes as reading the file whole.

At startup, a journal damaged in the middle must be renamed aside byte for byte as the .bad file, and every line around the damage recovered into the queue. A fresh journal is written with those lines. The message should say it was damaged in 1 place(s) and how many bytes were passed over. The list should also expose the count of damaged journals so callers can see it without parsing stderr.

The harder need is one journal failing without affecting the others. To test that, the fault hook must be able to target one file. Right now it gets only an op, a descriptor and bytes, so it cannot tell journals apart. I am adding a path argument, which is set for open and rename and nullptr otherwise. For descriptor-based calls the test resolves the target through /proc/self/fd with readlink. That is Linux-specific, which I accept for a test helper. Matching on a substring of the name also catches the rename of B.jnl, so it cannot be moved aside while the hook is active. Only the caller of injected that passes bytes, write, needs the new argument order. I should check whether any other test installs a hook with the old signature, because those would no longer compile.

The scenario uses two clients, A and B, with B.jnl holding no valid header, and runs with fsync both on and off. Each line is routed in its own batch. An answer counts when the route was kept and the durability wait succeeds for that route's journal mask. While B is broken, A's lines are answered and B's are not. After the hook is lifted, the retry that runs before routing, paced by kJournalRetryMs through an injected clock, moves the old file aside and rewrites B's journal. So the next line to B is answered. I would rather retry on a timer than on every batch, so a dead disk is not hammered. The clock advance in the test keeps this deterministic.

The test pins down several things. "keeps its lines again" is logged. The unusable file survives unchanged as B.jnl.bad. B's new journal holds all five lines: the three routed while broken and the two after. Losing any of the withheld lines would defeat the point of withholding their answers.